Two things feel slow. When Quarvel is started with a picture on the command line, the window comes up and only then starts reading the file, so a large picture keeps the user waiting longer than it should. During "Make Your Selection", a large selection region lags behind the pointer, because each move rebuilds the full-quality preview. Starting the program with a picture should get it on screen sooner. Moving over a large region should feel immediate, with a close approximation while moving and the exact result once the user clicks.

Two separate costs sit in Form1. LoadFile calls platform::DecodePicture itself, so the decoding of a command-line picture starts only after DesktopSession::Start has finished and the form exists. In MoveSelection, when the preview comes from the picture, each pointer move runs RegionScaler::ScaleRegion over the whole region and copies it into picDestBuffer. For a large region, that area average is the time the pointer waits for.

For startup, the entry function can begin decoding on another thread before the toolkit starts, since both take about the same time. I'll only do this in the plain case: exactly one argument, not starting with '-', and DesktopSession::Named() true. The path comes from DropOpener::PictureArgument. Qt later removes its own options from argv, so I'll pass the future only when the path it finally resolves equals the early one; otherwise the open decodes as usual. Form1 gets an OpenPicture overload that stores the future in decoding_ and then takes the normal path. LoadFile calls a new Decode, which moves decoding_ out so it is used at most once. Reload and later opens therefore decode fresh. The early decoding runs before the toolkit's reader exists, so it may fail on formats only that reader handles. A platform::AppError from get() must not reach the user. Decode catches it and falls back to DecodePicture, which has every reader. Because decoding is still the first step of LoadFile, a real failure still leaves everything unchanged.

For the selection, I'll keep ReduceCopies-style downscaled versions of the picture, in reducedCopies_. They are built once per picture and rebuilt when picSource's picture pointer differs. PreviewRegion asks them to fill a surface for a rectangle of the source. If they can, that result goes into picDestBuffer and the request is remembered in roughPreview_. If they can't (probably when the region is small and reduced copies gain nothing), BufferRegion does the exact ScaleRegion as before. I considered making ScaleRegion itself faster. But the clicked result has to stay exactly what the command line produces, so the approximation belongs only in the live preview.

The rough preview must never become the final result. FixSelection calls SharpenPreview before it wipes frames and copies anything. SharpenPreview recomputes the remembered region exactly and then clears roughPreview_. The remembered state also has to be dropped wherever it goes stale. SizeSelectionSurfaces resets it, because the buffer's size changes. CancelSelection resets it, because the earlier result is restored. LeaveSelectionMode also releases reducedCopies_, so a large picture's copies aren't kept around between selections. The region is stored as a gdi::Rect, with right and bottom computed through checked::Add, and BufferRegion converts it back to a corner plus a size for ScaleRegion.

ReducedCopies::Fill needs the same top-row-first pixel views that RegionScaler builds privately with RowsOf. Those helpers, and the offsetting of a view to a sub-block, move to a shared place as RowsOf, MutableRowsOf and Block. RegionScaler then uses them instead of its own copies. The header needs the future include and the PictureRegion and ReducedCopies headers.

For tests, the early-decoding path is easy to pin down. Open a 9x7 PNG while passing a future that holds a decoded 5x4 pattern, and lblOrigWidth should read 5, showing the future was used. Pass a future holding a NotAPicture exception instead, and it should read 9, with no message shown. The preview side would need checks that a click after a rough preview produces the exact ScaleRegion output, and that cancelling or resizing never leaves a stale rough preview to sharpen.